The header comment above TFormAbout has a few lines that run far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with the wording unchanged.

The class comment for TFormAbout describes the about window: it is owned by the main window and created hidden. Its controls, fonts and picture are built on first showing. Every close request only hides it, so it keeps its place and size, and the controls keep their positions relative to the top left when it is resized. One sentence, starting "Every close request", runs on without rewrapping. The result is two lines that overrun the width the neighbouring lines keep. The fix is purely cosmetic: I reflow those sentences so each line fits the surrounding width, without changing a word.

Nothing in the code depends on this comment, so no test applies. The only check is that the text reads the same and no line exceeds the width. The edit to TMemo::MakeEditor that drops m_displayStale is unrelated to this comment and needs its own review.